The shoaling window computes one method at a time, chosen with the method radio group. To see how the methods differ for the same bed, wave and tide, a user has to run one, switch the method, run again, and compare the charts by eye. Models that do not apply to the inputs only show up as separate failures.

I want one action in the shoaling window that computes every method that applies, with the current inputs, and shows them together in one chart and one table. The command line should offer the same through `--method all`.

Today TFrmShoaling feeds its single run object, run_, from the controls in two steps. SyncChoices copies the radio-group indices, the profile file name and the distance and depth column picks into run_. UpdateRunInputs calls SyncChoices, copies the physical constants from the context, and converts only the edit boxes that the chosen options use. This means a stale value in an unused box does not stop the run. Both functions write to run_ directly, so nothing else can get a ShoalingRun filled from the form without overwriting the one the form owns.

A comparison window needs exactly that: a ShoalingRun built from what the user has entered here, which it can then run once per method. I don't want it to reach into the form's widgets or copy the conversion rules, because the rule about skipping unused boxes would then live in two places and drift. So I'm turning the bodies into const functions that take the target run as a parameter. ReadChoices fills the choice fields and the columns. ReadControls calls ReadChoices, copies the constants and converts the boxes. SyncChoices and UpdateRunInputs stay as one-line wrappers that pass run_, so existing callers behave as before.

ReadControls gets a withObsPos flag that gates the parse of LabeledEditObsPos when ObsPos is 1. The comparison probably takes the observation position as its own argument; the command-line path hands obsPos separately to CompareModels. It should not fail on that text, or have it parsed twice, while building the base run. UpdateRunInputs passes no flag, so the default in the declaration has to keep today's parse. I need to check that when I write the header.

The entry point is a new tool button labelled モデル比較 on ToolBar1, with a tooltip explaining that it calculates every applicable method under the same conditions. Unlike its siblings it has no standard icon; it is created directly and given text rather than going through the tool helper. Its click goes through guarded, like the other buttons, and calls ctx_.modelCompare->Execute(*this). That pointer must be set before any click, so AppContext gains a TFrmModelCompare* member and CreateWindows must build the window after the existing twelve. The header also needs ToolButton6, ToolButton6Click, ReadChoices and ReadControls. On the chart side, ChartView gains per-series pen styles, hiding a series from the legend, legend tooltips and legend columns, presumably so many curves stay readable. SetSeriesActive now only re-adds a series to the legend when its inLegend flag allows it.

Edge cases. A combobox with no selection (index below zero) must leave DistanceColumn and DepthColumn as they are in the target run, not just in run_. ReadControls must not touch run_ when given another run. Methods that do not apply to the inputs should be reported as not applicable rather than aborting the whole comparison; the CLI path prints 適用外 and only fails when no model ran. With ProfileMode other than 0, the slope box stays unread.

A test should pin down these behaviours. ReadControls into a fresh run matches what UpdateRunInputs puts in run_, and leaves run_ unchanged. With ObsPos 1 and withObsPos false, invalid text in the observation box does not throw and ObsPosValue is untouched. With no column selection, the target run's columns keep their previous values. Clicking the new button reaches the comparison window through the guarded path, so an error shows the usual message instead of escaping.